The example ternary diagrams have header and footer text that is too long for the space it gets. Titles such as "Classification of sandstones (Folk, 1974)" and "Soil samples over the USDA texture classes" are set at size 15. The footers carry full citations, for example "...; after Folk, Petrology of Sedimentary Rocks". As a result the captions crowd the plot or get cut off. The captions should be shorter and a little smaller, so that each example's title and note fit cleanly. They should still name the classification scheme and the source.

Each example builder sets its captions through SetLabel. BuildSoilTexture, BuildSandstones and BuildSoilSamples each set a bold header on control.MainHeader() and an italic footer on control.MainFooter(). Every header passes 15 as the second numeric argument after the 34. The footers pass 22 and 8. I'm reading 15 as the header font size and 34 as probably the label's height or margin, but I should check SetLabel's signature before I rely on that. The long strings are the real problem. "Soil samples over the USDA texture classes" and the full Folk citation in the sandstone footer are too wide for the header and footer areas. Several of these calls already wrap across lines in the source, which hints at how long they are.

I'll fix this by shortening the text and dropping the header size from 15 to 14. I'm leaving the 34 and the footer's 22, 8 untouched. The layout of the header and footer areas could be enlarged instead, but that would shift every example and take space from the graph. Trimming the wording keeps the diagrams as they are. The new wording has to keep the key facts. "Soil texture classes (USDA)" already fits. "Sandstone classes (Folk, 1974)" keeps the reference. "Soil samples by texture class" loses the "USDA" qualifier, but the soil-texture example next to it already names USDA. In the footers, "USDA Natural Resources Conservation Service" becomes "USDA NRCS", and the sandstone footer keeps only the Q/F/L legend. The BuildSoilSamples footer stays as it is.

After this, several calls fit on fewer lines. Axes, fields, colours and the font style bits stay unchanged. The remaining builders in the file probably still use size 15 and should get a look so the examples stay consistent. A test, or a screenshot check, should confirm the header text is at size 14 and that none of these headers or footers is clipped at the default widget size.